The xls and xlsx books disagree on which sheet names count as the same. The xls side folds case only for a few scripts, so it misses duplicates such as Armenian or full-width letters. Both formats should follow one case-insensitive sheet-name rule, so a name accepted or rejected in one is treated the same in the other.

Today `xls::FoldCase` has its own fold table. It upper-cases ASCII letters, Latin-1 from 0xE0 to 0xFE except 0xF7, Greek from 0x3B1 to 0x3C9 except final sigma 0x3C2, and Cyrillic from 0x430 to 0x44F. It shifts 0x450–0x45F down by 0x50, and passes everything else through. That is narrower than the rule the workbook library now declares in workbook.h, which covers Armenian and full-width letters too. So an xls book can accept two names that an xlsx book treats as one. Rather than extend this table by hand and keep two tables in step, I make `FoldCase` call `FoldSheetNameCase` and cast the result back to a UTF-16 unit. The fold direction changes from upper to lower, but it is only ever compared against itself, so that does not matter.

The xls `AddSheet` also moves to `SheetNameProblem` and `SameSheetName`, and the header comment for `FoldCase` needs rewording. A surrogate passed in alone should fold to itself, so the cast needs no special case. Any other callers of `xls::FoldCase` still need a look. Tests should still catch "DATA" and "ЛИСТ" as duplicates. The forbidden-character cases should now expect the shared "cannot hold" wording.